The output buffer's hot write paths, put(char) and room(n) at the current write position, inline a grow call that passes the write pointer, the count and any policy hint. That costs registers at every piece a writer emits, even though growth is rare. I want the common-case calls to the slow path to be as small as possible, so that writers that inline these checks keep more registers for their own work. Growth behaviour and the hint-taking overload for local-pointer loops should stay as they are.

Right now room(n) forwards to room(cur_, n), and put and reserve call grow(cur_, …) directly. grow is a noinline template that takes the write pointer p, the count n and a variadic hint pack. It computes the offset from store_.data(), asks growth_.next for a size, and calls reserve_ahead. So every inlined call site that goes through cur_ has to load cur_ and pass it as an argument, along with this and n. put is inlined into every character write, and room into every piece, so that setup is repeated many times even though the call almost never happens.

My plan is to rename the pointer-taking template to grow_at and add a one-argument noinline grow(size_t n) that just calls grow_at(cur_, n). The this pointer and n are then the only arguments at the call. room(n) does its own check against end_ - cur_, calls grow(n) when there is too little room, and returns cur_. After the call cur_ is read again, which is correct because grow_at moves the store and repoints cur_. It also means I no longer depend on grow_at's return value. put and the kRoomIsCapacity branch of reserve switch to grow(1) and grow(n - at). room(p, n, hint...) keeps its fast check and calls grow_at, because those loops keep their own pointer, which may differ from cur_.

The comparison stays as it is: grow is called only when end_ - cur_ < n, and put still grows only when cur_ == end_. I am dropping the [[unlikely]] on put, since a noinline call already marks the cold path. Tests should check that put across a capacity boundary, and room(n) with n larger than the remaining room, still leave the right contents and size. They should also check that reserve still brings capacity to at least n for stores where room is capacity. Other files that call grow with a pointer probably need a look, since that overload now has a different name.